The explorer-side code can reach the site tree through the main-shell interface, but not the contents list. It also cannot tell whether the list is in details view, cannot ask for the site tree to be rebuilt, and cannot open the time-zone forms for the selected location. Those actions stay stuck in the main form. The explorer needs these entry points so it can drive the site pane and its forms itself.

The MainShell interface currently gives the explorer only DialogParent, SiteTree, status-pane text and glyph refresh. The main form already owns QVListView, the ListButton-driven report style, the tree build and the time-zone forms. Code holding only a MainShell therefore cannot read the contents list, check whether its columns are showing, or trigger a rebuild after the site tables change. I'll add pure virtuals for these: ContentsList, a const DetailsView, BuildExplorerTree, OpenTimeZoneList, and OpenTimeZoneForm(singleZone, zoneNumber). I'm extending the interface rather than passing the main form itself, which keeps the explorer decoupled and lets tests stub the shell.

TQVMainForm has to override all five. BuildExplorerTree drops every node reference before clearing the tree, so callers must not keep QTreeWidgetItem pointers across a rebuild. Every other MainShell implementer, including any test doubles, probably needs the new overrides too. A test should check that a rebuild clears the stale node pointers, that the connected location node is re-found by name if it still exists, and that DetailsView follows the ListButton.